We cannot honestly say how fast our GRIB decoder is compared with ecCodes. The only ecCodes benchmark runs `grib_get_data` as a whole process and prints text, so startup and formatting dominate the number. I want a benchmark that decodes the same file with both, in the same process, and reports each one's CPU time per file and the ratio between them. It should also check that both produce the same number of values. It must work on large real files, such as a 10-day global forecast, selected through an environment variable. Without it, decoder optimisations cannot be judged.

Today `BM_decodeGlobalWindFromFile` times our decoder alone. `BM_ecCodesGribGetData` times ecCodes' `grib_get_data` as a whole process with manual time and throws the output away. That second number includes process launch and text formatting, so comparing it with ours says little about the decoding itself. I am also reworking the bit unpacking in the decoder: a single 8-byte big-endian load in the fast path, and bulk unpacking of regular grids. I need a like-for-like figure to tell whether that work pays off.

I will call the ecCodes library directly. Each message goes through `codes_handle_new_from_file`, then `codes_get_size` and `codes_get_double_array` on "values". The buffer is reused, and values are added into a counter. Failure is tracked two ways. Any call that does not return `CODES_SUCCESS` clears an ok flag. When the loop ends, the final `err` must be `CODES_SUCCESS`, because a null handle also comes back on a read error and not only at end of file. The helper returns false in either case, and the benchmark then skips with an error rather than reporting a bogus time.

I will time with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so scheduling noise does not leak in. Both decoders run one after the other inside every iteration, so they see the same file-cache state and the same machine conditions. Our decoder's records live in an inner scope, so freeing them is charged to our side. The results are reported as counters: `navorel_ms` and `eccodes_ms` are averaged over `state.iterations()`, and the ratio is ours over theirs, guarded against a zero denominator. A 2-second minimum time keeps the iteration count reasonable on small files.

The file comes from `NAVOREL_BENCH_GRIB` when that variable is set. Otherwise the benchmark uses the existing two-message global file, which has to be generated first through `makeFile`. If that fails, probably because python3-eccodes is missing, the benchmark skips with a message saying so. Both value counters accumulate over the same iterations, so comparing their totals is valid. A mismatch marks the run as failed rather than silently reporting a ratio. The file now includes `eccodes.h`, `<cstdio>` and `<ctime>`. The benchmark target must link against libeccodes, and the build files still need a look for that.

The essential check is built in: equal value counts between the two decoders on the same file. I should run it on both the default file and a large forecast. That confirms the counters appear, the ratio is sensible, and an unreadable path produces a skip rather than a crash.